The main form's fifteen drop-down lists behave well: each opens as wide as its longest entry even when the box is narrower, and a selected entry too wide for the box is drawn cut with an ellipsis and shown whole as a tooltip. That behaviour is private to the main form's control-building code, so other windows with lists, and probably the recheck window that shows codes and cut text, cannot have it without copying it. The same list behaviour should be available to any window, and the main form should keep behaving exactly as it does today.

Today the main form's control file defines a local subclass of QComboBox in its anonymous part, and MakeList builds every list from it. showPopup sets the view's minimum width to sizeHintForColumn(0) plus 24 just before opening, so the popups are only measured when opened and not built for all fifteen boxes at start-up. paintEvent draws the frame and then the label with text elided to the edit field's width less two pixels. event() sets the tooltip when a ToolTip event comes in, because entries are set with signals blocked and there is no change signal to hook. Editable boxes are left uncut. None of this is reachable from any other file.

I want to lift the class unchanged into its own widget header beside RadioGroup and StatusCircle, as EntryComboBox, and have MakeList create that instead. The QAbstractItemView, QEvent, QStyleOptionComboBox and QStylePainter includes then belong with the widget, not here. I could make MakeList public and have other windows call it, but it also sets a name and geometry for the main form's fixed layout, which other windows probably do not want; a plain widget class is the simpler unit to share. Once the class lives on its own it is probably also the natural place for further list behaviour, such as the undo and redo keys in the editable language box, though that still needs a look.

Edge cases stay as they are: editable boxes draw their own line edit and are never elided, the tooltip is cleared when the text fits, and the popup width is computed per opening so later entries are counted. The existing main-form test of cut entries showing an ellipsis and a tooltip should keep passing without changes. Other windows that switch to the shared box, probably the recheck window, want their own tests showing that text too wide for a box gets a tooltip with the whole entry.